The program's version is written out separately in several places: the main window's caption, the About box, and the GUI's --version output, which uses a build macro. The command-line tool has no --version at all. These copies can drift apart. The version should come from one source, and `orrimax-cli --version` should print it.

Right now main sets the application version from the ORRIMAX_VERSION macro through QStringLiteral. It does this on both paths: the terminal-only path for --help/--version, which uses QCoreApplication, and the full QApplication path. Meanwhile the window caption and the About box hard-code "0.6". The real cause is that nothing shared holds the version. I'll put a single orrimax::kVersion in Version.h and have everything read from it: main, the About box label, a ProgramTitle() helper used by both caption sites, and the CLI. Keeping the macro would leave the CLI and the UI strings on separate paths. kVersion is probably a plain char string, so QStringLiteral no longer fits, and I'll wrap it with QString::fromLatin1 instead.

For the CLI, --version and -v should be checked before the help handling. They print "orrimax-cli <version>" with a newline to stdout and exit with status 0. The usage text should mention this option. The CLI test should pin down that exact output and the zero status.